The audio engine keeps its output stream running all the time, so every period wakes both our process and the sound server, even when nothing is playing. When no device is available, the engine keeps trying to open it with no back-off. When several instruments and clicks sound at once, the output can exceed full scale and clip.

After a stretch of silence, the engine should stop costing anything, and it should sound again as soon as the next note comes. A missing device should be cheap to wait for, yet sound should return promptly when it reappears, especially for a note the user is waiting to hear. Loud passages should be turned down rather than distorted.

Today the stream opens in `startStream`, a void function, and then runs until the device goes away. `checkDevice` takes no arguments; it reopens a stopped stream and returns `isRunning()`, which is true for an offline engine and otherwise only while `streamActive_` is set and the device reports itself active. Nothing considers whether anything is sounding. Nothing remembers a failed open either, so a missing device is probably tried again on every call. Mixing simply adds each node's `render` into the buffers, and nothing bounds the sum.

For idle, I want the engine itself to notice silence, not its callers. Each node gets a virtual `isSilent()` that defaults to false, so a node that never overrides it keeps the stream open, which is the safe direction. The render thread counts silent frames in `silentFrames_` through `noteSilence`. Pending events count as sound too, so a note scheduled slightly ahead never lets the stream close under it. Once `kIdleSeconds` have passed, the periodic `checkDevice` closes the stream and sets `idle_`. I prefer closing the stream over feeding it zeros, because feeding zeros still costs the per-period wake-ups that this work is about. `isRunning()` stays true while idle, so callers don't mistake idle for a lost device. `isIdle()` exposes the state for tests and diagnostics.

Waking happens on the sender's thread. `send` already takes `control_`, so under that lock it calls `wakeLocked` if `idle_` is set. `wakeLocked` must differ from `startStream` in one respect: it must not clear the ring or the pending list, because the event that caused the wake is about to go into the ring and must reach the new render thread. It clears the anchor and sets `wakeLead_`, so the first anchor sits `kWakeLeadSeconds` early. A freshly opened stream may drop its first frames, and this keeps them empty instead of cutting off the note's attack. If the device vanished while we were idle, the open fails. `streamActive_` then stays false, and the next note or check treats the device as lost through the normal path.

For retries, `startStream` returns whether it opened. On failure it increments `failedAttempts_` and stamps `lastAttempt_` from `clock_`, and a success resets the count. A periodic check waits `kRetryFirstSeconds` after a failure, doubles the wait with each further failure, and caps it at `kRetryMaxSeconds`. A note passes `DeviceCheck::Note` and only has to wait `kNoteRetrySeconds`, so a user pressing a key is not stuck behind an eight-second back-off. The loss itself is still tried at once. Using the engine's clock keeps all of this testable with a manual clock.

For loudness, a gain limiter on the mixed output uses `limiterGain_`. When a peak would exceed the ceiling, the gain drops immediately, then recovers with a release of roughly 0.15 s. I chose this over hard clipping because clipping distorts and a slow compressor would let the first peaks through. `startStream` resets the gain to 1 and clears `wakeLead_`, so a reopened stream starts clean.

Tests should cover several things. A refused reopen should be retried only after the back-off, with attempt counts checked against a manual clock and sound returning once the device accepts. A stream should close after `kIdleSeconds` of silence, and the next event should reopen it and actually be heard. Notes and clicks should keep arriving while the device goes away and comes back. A SoundFont node should report itself silent once its release and reverb tail have died away, should produce exactly zero output while silent, and should sound again on the next note. Finally, loud summed output should never exceed the ceiling.